The equation reader refuses any typed number longer than 300 digits, with the message "broj je duzi od 300 cifara". That count has nothing to do with the real limit, which is 1024 bits for every integer along the way. So some numbers that would fit are refused, and the rule is stated in the wrong terms. A number should be accepted exactly when its digits and the power of ten given by its decimals both fit within 1024 bits. Anything longer should be refused at its position with "broj je predug". This matters so that equations whose coefficients are written at full length read back in.

Today the lexer joins the whole and decimal digits into one string and refuses it once it has more than kLongestNumberDigits, which is 300. Otherwise it stores the integer value in token.digits and the count of decimals in token.decimals. The parser raises 10 to that count only when it builds the constant. So the only check on a typed number is a digit count, while the polynomial's real bound is kLongestNumberLimbs, 16 limbs or 1024 bits, about 308 decimal digits. A 305-digit integer below 2^1024 is refused for no real reason. A decimal such as 0. followed by many digits is judged only by its digit count, and its denominator is computed later with no check of its own here.

I want the lexer to judge the number against the same bound the polynomial uses. It should compute both the numerator and the denominator 10^decimals and test each with isShortEnough, which the polynomial now exports. The token then carries the numerator and denominator ready-made, and the parser just passes them to Polynomial::constant. I keep a cheap early cut at 309 digits, since 2^1024 is about 1.8·10^308 and no longer digit string can pass. This spares parsing a huge string into an Integer. It is only a shortcut: a 309-digit number above 2^1024 still has to fail the bit test. Both refusals use the same message, "broj je predug". Note that the early cut counts every digit typed, leading zeros included. A plain integer gets denominator 1.

The polynomial now keeps a denominator per term, so fractions are combined only where terms are added. I need to check that nothing else still refers to kLongestNumberDigits or the old token fields. The tests should pin down three cases. Three hundred ten sevens are refused at position 7 with "broj je predug". So is "0." followed by 309 sevens, whose 310 digits, the leading zero counted, are more than the early cut allows. The existing over-long denominator case must now add two x^2 terms, so that their denominators actually have to be brought together.